The helper that makes REST calls to a WordPress site under "/wp-json" can only send a method and a path, with no request body. Callers that need to create or update things through the REST API, such as POST requests with JSON data, cannot do so. They need a way to send a JSON body with the request.

Today requestSiteREST builds a URLRequest for site.url + "/wp-json" + path. It sets the HTTP method and a Basic Authorization header built from the username and the application password. Then it runs a data task and waits for JSON to come back. No body can be attached, so any write through the REST API is out of reach. I'll add a jsonBody string parameter. When it is non-empty, I set Content-Type to application/json and use its bytes as the HTTP body. A string of already-serialized JSON keeps the helper simple and lets the caller choose how to serialize.

In the header I give the parameter an empty default. Existing callers that pass four arguments keep working without edits. Because an empty string means "no body", a call that is meant to send a body but ends up with an empty string sends no Content-Type header at all, which I think is fine. A test should check that a request with a body carries the JSON Content-Type and the exact bytes. It should also check that a request without a body sets neither.